The file-name helpers need two guarantees, and the tests do not yet hold them to either. ReplaceFileName must never write a name past the 260 bytes a path may hold: a name that would start beyond that limit is dropped, and one that starts just inside it is cut to fit. SamePath and SameFileName compare case-insensitively, but a double-byte character's trail byte must never be case folded, wherever the character stands, including at the very end of the name. Otherwise distinct Japanese file names compare as equal, or a long path overruns its buffer.

ReplaceFileName works on plain char buffers, and the existing test only covers short paths. I need to look at how it bounds the copy of the new name after the last separator. The rule I want pinned is that the name never reaches past 260 bytes. When the separator sits at byte 259, the name would start at 260, so nothing is written and the path ends with the backslash. When the separator sits at 258, the name starts at 259 and only its first character, "n", fits. In both cases the result plus its terminator stays inside a 261-byte buffer. The test uses a 300-byte array so that a possible overrun shows up as extra characters rather than memory damage. Two adjacent separator positions pin the boundary exactly.

For the comparisons, the risk is that a case-insensitive loop folds every byte. In CP932, 0x83 0x41 and 0x83 0x61 are different katakana, but their trail bytes look like 'A' and 'a'. The likely weak spot is a lead byte that ends the string, where the code may stop tracking the pair and fold the trail byte on its own. So I test with the character last and with ".usd" after it.

Both SamePath and SameFileName with case-insensitive compare have to treat these names as different. To make sure the fix does not simply turn off case folding, I also check that "DIR" still matches "dir" when the double-byte character is the same. If the implementation falls short, it needs fixing so that it follows these rules.